The index check and the rebuild do not cope with a link standing where a table's index belongs. That covers a symbolic or hard link to another table's index, a symbolic link to nothing, and one that loops back to itself. A rebuild could write through such a link into another table's file, and the check gives no clear account of the link. The tools should name the link and its target, say how to remove it, and leave the other files untouched.

Separately, the rebuild should set the table header's production-index flag when it is off. If the user cannot write the table, it should say so and change nothing.

Right now, if I put a name in the QZFAC.cdx slot that is really a link, the check and the rebuild treat it as an ordinary file. A symbolic or hard link to QZCOM.cdx is the worst case: the rebuild would open that file and rewrite QZCOM's tags inside it, quietly breaking the purchases' index. A dangling link or a self-looping one probably shows up as a missing or unreadable index, and the advice for that ("falta el índice") points the user the wrong way.

The fix has to recognise every file belonging to the company's tables, not only the one being checked. I plan to list the tables, their memo files and their index files, each with the device and inode that lstat finds under its own name. With that list, a symbolic link whose target is another company file can be named by what it leads to, for example "el índice QZCOM.cdx de la tabla QZCOM". A hard link can be spotted because it shares dev/ino with another name.

For a hard link, deciding which name is the wrong one means opening the file and seeing whose catalogue tags it holds. QZCOM's tags mean the name to remove is QZFAC.cdx. That advice then has to appear on both lines: QZFAC's, and QZCOM's, which otherwise would report a clean match. A rebuild of QZCOM must also refuse, because it would write through the other name.

A symbolic link to a file that really is QZFAC's own index, stored somewhere else, should not be refused. The reports already read through it, so the rebuild should write in place and keep the link. I won't make every symlink a refusal; that is the obvious simple rule, but it would break setups that put indexes on another disk on purpose.

The production flag, byte 28 bit 0 of the header, is a separate requirement. Without it the administrative system does not open the structural index with the table. When the flag is off the rebuild sets it. If it cannot write the table, it refuses before touching the index, says so in Spanish, and tells the user to rerun as someone who can write QZFAC.dbf. The refusal has to come first, because writing a fresh index that the header still doesn't point to would leave things half done. A related advice, productionFlagNotSet, covers the case where the index was written but the mark could not be set, and it needs its own advice test.

The test runs each case through check and rebuild. For links, the check must exit 1, list QZFAC among the tables to see to first and not among those to rebuild, and never say "falta el índice". The rebuild must name the link the same way and say "(no se ha cambiado nada)". QZCOM's index and table must stay byte for byte. After the link is removed, the rebuild must succeed.

For the symlink to QZFAC's own index kept elsewhere, the link has to survive and the inode has to stay the same. The unwritable-table case runs as an unprivileged user, because root ignores file modes. Every case but the unwritable-table one must end with the flag set, the catalogue tags and their entry counts intact, a clean check, and the INFVENC report running.